When nothing is being logged, the logger's writer thread still wakes up every write interval, takes its locks and runs a flush that has nothing to do. On an idle line that is pointless periodic work. The writer should sleep while nothing has been kept or lost, and wake promptly when the next entry arrives or Stop is called. Rotation of a file filled in the previous round must still happen on its own, without waiting for new traffic.

Today WriterThreadProc loops forever. Each pass waits on m_eventCond for m_nWriteInterval milliseconds or until m_bStopSignalled, then calls Flush, so the thread wakes at every interval whether or not anything is pending. I want to check, before each flush, whether anything is pending or lost. A round that finds nothing writes nothing. Any rotation owed from the previous round's writes still happens inside that flush, so the round after it has no work at all. Only then should the writer block until an entry is kept. Putting the check before the flush keeps that rotation round. If I judged after a writing flush instead, the rotation would only happen once the next entry came in.

The hard part is a lost wakeup. The writer holds m_eventLock, sets an atomic idle flag, and only then reads m_nPending and m_nLost under m_indexLock. Enqueue, after counting the entry as pending or lost, exchanges the flag to false. If it was set, Enqueue takes m_eventLock, marks an entry as kept and notifies. Each side writes first and then reads the other's state, so at least one of them sees the other. Because the writer holds m_eventLock until the wait releases it, the notify cannot slip in before the wait starts. If m_indexLock cannot be taken within kLockWait, I treat that as pending and don't sleep. After waking, the writer clears both flags and goes back to the normal interval wait, so writes still come in batches. Stop still has to wake the sleeper through the m_bStopSignalled predicate, and SignalStop probably notifies under the lock, which is worth confirming. The header gains the two members and the two helpers.

The test should run a short interval and fill the file so it needs rotating. It should check that the next file appears with its header and no new entries. Then it should log after an idle spell and check that the entry is written, and that Stop still succeeds.